The convolution engine's multiply-accumulate step is limited by memory bandwidth on a full filter matrix. For each partition of an output, the filter spectra of all the inputs are read from memory as many separate streams, and the hardware prefetcher follows them poorly. Small pairs of batches also make the accumulator get loaded and stored more often than needed. We want the product sum over a partition's inputs to read the filter spectra as one sequential stream and to stay allocation-free. Results must stay numerically the same, and the diagonal matrices must not slow down.

Right now ProductSum collects (x, h) pointer pairs and hands them to packedMultiplyAccumulateSum in batches of kBatch = 8. Both spectra are read in the plain packed layout, n real parts followed by n imaginary parts. In addPartition, for a full matrix, x and h both advance by `pitch` per input. So each input's filter spectrum is its own contiguous block, and a partition with many inputs reads that many separate streams of filter data. The input spectra are the frame's and probably stay in cache for the smaller levels. The filter spectra come from memory, and with many scattered streams the prefetcher cannot keep up.

The fix goes into the filter storage and the kernel, and ProductSum has to follow along. Filter spectra of up to 2048 bins (from 16 up) are now stored in chunks of filterChunkBins bins. A partition's inputs interleave their chunks with a chunk stride, so the kernel reads them as one stream. ProductSum therefore needs that chunk stride. I take it as a constructor argument, hChunkStride, taken from ArrayOfFilters::chunkStride, and pass it to packedMultiplyAccumulateSum. Inside addPartition, h no longer advances by pitch. It advances by filterColumnFloats(bins): 2w within chunked blocks, or spectrumPitch when the spectrum is one chunk. That one-chunk case keeps the larger levels on the old packed reading.

The interleaving only helps if the kernel sees the whole partition at once. If the batch breaks into eights, each call walks the interleaved block in eighths and again reads several strided streams. So I raise kBatch to 64, enough for a partition of the largest matrix in one pass. I also flush at the end of each full-matrix partition, so a batch never mixes blocks from two partitions. Splitting on a partition boundary is what keeps the stream sequential. The cost is 64 pointers in each of two arrays on the stack, which is fine since the class stays allocation-free.

The diagonal matrix is the opposite case. Each pair comes from a different partition, so each h is a separate stream, and so is each x. A batch of 64 would have the hardware chasing up to 128 streams. I keep those batches small with a per-call batch limit: add gets an optional batchLimit defaulting to kBatch, and the diagonal path passes kDiagonalBatch = 4. The comparison becomes `>=` instead of `==`. With `==`, a limit below the current count would never trigger, and this way either limit flushes correctly. Because every full-matrix partition ends in flush, a diagonal add never starts on top of a large pending batch.

A few edge cases. The DC/Nyquist bin reads h at offset w rather than n, and the kernel handles that. An empty cell is still skipped by hasData, so a partition with no data adds nothing and the flush is a no-op. The hasTerms flag is unchanged. Elsewhere, every ProductSum construction site needs the new stride argument. ArrayOfFilters has to lay out blocks with columns filterColumnFloats apart, and the existing tests that read cell spectra directly must convert back with chunkedToPacked.

The tests should pin down several things. Filter spectra converted back from the chunked layout should equal the scaled forward transforms. The engine output for full matrices with mixed empty cells should match a reference convolution, for spectra at 16, 2048 and above 2048 bins. Diagonal matrices with more partitions than the diagonal batch limit should give the same results as before.